When importing a local LIST, tabula-import refuses --force and offers no way to accept a list that looks cut short or that is much smaller than the archive it replaces. --force should work for LIST imports too, so an operator can deliberately take such a list.

Today ParseImportCommand rejects the LIST form whenever command.force is set, so --force means only "fetch even when the server says unchanged" and belongs to --download alone. The grammar comment on ParseImportCommand says the same. A local import that trips the check for a cut-short list, or for one with under half the archive's players, has no override. I widen the meaning of --force rather than add a second flag, because the intent is the same either way: proceed despite a warning. With --download it now covers both the size checks and the unchanged-server case.

Beyond these comments, the parser should stop rejecting force in the LIST branch. The usage line and help text need --force on the LIST form and a description of both meanings. A non-empty url without --download must still fail. The import path probably needs a look so that it honours force for the cut-short and size checks. Tests should pin down that "--force LIST" parses, that "--url URL LIST" is still rejected, and that the usage line lists --force.